When the usual stages fail to split a number, the factoriser prints "I give up - composite factor" or "composite factor" lines and exits with status 2, leaving the factorisation incomplete. It should keep working on any composite that is left, for example by trying more elliptic curves, until every factor it prints is prime, and then exit with status 0.

Right now `ecm` tries up to `curves` curves, with the parameter u running from 3 up to but not including 100, and that range is fixed inside the loop. The later stage I want has to try fresh curves on a composite the first pass missed. Curves it has already tried are wasted effort, so the caller needs to choose the range of u. I'll give `ecm` two more arguments, `first_u` and `last_u`, and have `main` pass 3 and 100 so the first pass uses the same curves as today. There is also a hidden limit in `make_curve`. It narrows 2*(u*u - 1) and 4 - u*u to `std::int16_t` before `intset`. That is fine while u stays below 100, but from u = 129 on the first value no longer fits and wraps, so the curve is silently wrong. Switching both calls to `longset` removes that limit.

I still need to check that `longset` handles the negative value 4 - u*u correctly, because it is always negative for u ≥ 3. A test should show that `main`'s first pass behaves the same as before. It should also run curves with u well above 128 and check that each factor they find really divides the target.